The grab-order list can put orders in the wrong place. When load-more requests overlap a pull-to-refresh, or one page fails while a later page succeeds, a later page can be appended before its first page arrives or right after a gap. Those orders then show out of order, and the missing page is never asked for again. Separately, a second grab can start while the first is still in progress, through another card's button or the button's own action. The list should only ever show pages in sequence, and only one grab should run at a time. The life-order list needs the same ordering fix.

Today loadData bumps listGeneration_ only for page 0. The reply callback hands a reply to listReplied only when its generation still matches and the worker is on duty; anything else, and every failure, goes to listEnded(page). That function steps intPage_ back by one only when intPage_ still equals the page that failed. listReplied clears the list for page 0 and appends anything that succeeded. Nothing checks whether the page before was actually shown. So if page 1 fails and page 2 then succeeds, page 2 lands straight after page 0. If a refresh is in flight and an earlier page 2 arrives first, it is appended to the old list, which is then wiped, or it ends up mixed in. The intPage_ == page test also misses the case where intPage_ has already moved past the failed page, so that page is skipped for good.

I plan to track two facts: the last page actually shown (pageShown_) and whether a first page is still awaited (firstPageAwaited_). loadData sets the awaited flag when it sends page 0. A page 0 that shows clears the flag and resets pageShown_ to 0. A later page is accepted only if no first page is awaited and it is exactly pageShown_ + 1. Otherwise it is treated as not shown. Rewinding becomes intPage_ = min(intPage_, page − 1) instead of a single conditional decrement, so the cursor always falls back to the earliest missing page however far it has run ahead. I'm putting this in a new listNotShown(page) and leaving listEnded() to do only the refresh and more-data teardown. That split lets a stale reply end the spinners without touching the cursor, because a newer first page already owns it. A failure is rewound only when its generation still matches.

Some edge cases need care. A failed first page keeps the current list on screen, clears the awaited flag and sets pageShown_ to 0. intPage_ is still 0 then, so the next load-more asks for page 1, which passes the pageShown_ + 1 check. Going off duty in isWork already bumps the generation, and it must also clear the awaited flag so a later load isn't blocked forever. A reply whose status is not a success still counts as not shown, and it shows the message only when isRefresh_ is set, as now.

The life-order controller has the same shape, with generation_, received and the failure callback. It gets the same two members, a notShown helper, and resets in clearOrders. The headers need the new declarations and members.

For grabbing, I plan to return early from grab whenever allView_ is present and attached to a superview. The dim overlay stays up for the whole claim, the pause before the result and the result request, so that covers every path in, including a direct btnClick. A parameterised test should tap both cards, the overlay, and call btnClick during each of those three phases. It should then check that exactly one checkorder (order 501) and one getrushresult went out, and that exactly one outcome appears for both the win and the loss. Page-order tests should cover a page that overtakes its first page and a page after a failed one, and check that both are asked for again.